The candidate palette pane shows an opacity label and a percentage field, but nothing lets the user change the opacity. Users should be able to drag or click a control to set it. The preview, the percentage text and the saved value should follow that control, and it should start at the stored opacity. Today the palette's transparency can only be set by editing the preferences by hand.

Right now the controller keeps opacity in a member, opacity_. loadPrefs clamps the stored "Opacity" integer to 0–100, or falls back to kDefaultOpacity, then pushes that value to the previewer and the opacityValue field. setOpacity(double percent) takes a number from somewhere else, guards against a null _view and non-finite input, and clamps. Nothing in the built view calls it, because there is no control beside OPACITY_LABEL. I want a real slider next to the label, with identifier "opacity" and its maximum at kDefaultOpacity. The slider becomes the one place the value lives. setOpacity then takes no argument and reads _opacity->double_value(), which lets me drop opacity_. The stored value should be clamped to the slider's range so the knob can always show it. I also have to null _opacity in viewDidGo and set the slider's max and value in loadPrefs.

Tests need a slider accessor. Defaults should give a value of 100 and a max of 100. A stored 95 should move both the knob and the preview. A track click at the 50 position should move the preview and the text to about 50%, and the saved Opacity should match the shown text. Saving probably reads the slider or the field, and that still needs a look.